Building the manuscripts metrics payload reads each manuscript's review status one at a time. That means one store query per manuscript, on top of the batched metrics read that already exists. For workspaces with many manuscripts this is slow. The review states should be fetched in a single batch, with results identical to the per-manuscript reads and in the same order.

Inside buildManuscriptsMetricsPayload, the metric rows already arrive in one batch and are matched to manuscripts by position. The review states do not: for every manuscript index the code calls session->loadManuscriptReviewStatus, so each manuscript costs a separate read. The session offers a batch read, fetchManuscriptReviewStatuses, but it takes node GUIDs, not outline indices. That batch read probably runs in chunked ordered-target queries and fills a default for ids that have no row. So I need to turn each index into its GUID first. The snapshot already holds every listed manuscript, so I look each one up in snapshot.nodes and use its nodeId. If an index is missing, I throw std::out_of_range with "invalid node index" rather than skip it, because a silent skip would shift the positional pairing.

After the batch returns, I pair statuses[i] with manuscripts[i], the same way the metric rows are paired. The tests need to show that the batch read matches single reads in request order. That includes committed rows, pending bulk rows, delete markers, manuscripts with no state, unknown ids, and repeated ids. It also has to hold at sizes on both sides of the chunk boundary.